Two import readers each keep their own counter for how often they ask whether enough free memory is left, and they disagree. The version-one member reader never checks before its 4,096th record, while the project reader checks at its first. Both should behave the same, so a machine already short of memory stops the import at once.

Both readers throttle EnoughMemoryLeft, since reading /proc for every record would cost more than the record. V1Members increments sinceCheck_ from 0 and checks when it divides evenly by kRecordsPerMemoryCheck, so the first check falls on record 4,096. FirstPass::roomLeft starts its counter at kRecordsPerMemoryCheck - 1 and resets it after each check, so it checks the first record and every 4,096th after. Each file defines its own 4096 constant. I plan a small class in the header next to EnoughMemoryLeft that holds the counter and the constant, using the FirstPass scheme. It must be per reader. A static or global counter would let separate imports share one count.

V1Members then stops early with kNoMemoryLeft. FirstPass keeps its outOfMemory flag and its noRoom error, and only delegates the counting. A test should set the free-memory floor through the seam far above what is free and confirm that each reader fails on its very first record. Reset to the default, an import of more than 4,096 records should still succeed.